The TGA builder, TgaOf, lives as a private helper inside one test file. Other tests that need understated-header pictures cannot reach it. GifWithScreen sits in a different header. I want the byte builders for hostile pictures gathered in one shared place so every test can build such files the same way.

Right now this test file defines TgaOf locally. It builds an uncompressed 24-bit TGA with rows from the top. It writes width and height little-endian into bytes 12 to 15, writes BGR pixels, and appends the version 2 footer that Qt's decoder asks for. GifWithScreen is declared in the helpers header among the file writers, next to WriteJpegClaiming. Neither builder writes a file, though. They only return bytes, so they fit better in a dedicated builder header. I'm moving both into PictureBuilders.h, and the helpers header includes it so existing users still compile. The header comment now points readers there. I'm not copying TgaOf into each test that needs it, because copies would drift apart.

Here I drop the local definition so there is no duplicate symbol. The remaining uses should pick up the shared version through the helpers header, which probably this file already includes; that still needs a check. The moved TgaOf has to keep its exact layout: the 0x20 descriptor bit, the 18-byte signature with its trailing NUL, and the 8 zero bytes before it. Tests that decode these pictures should give the same results as before.